Each tool window that has a file picker makes it and then copies its drive, folder, file, label, name box and "Dir" button into its own members in six repeated lines. The same block appears in many windows, so it is noisy and easy to get wrong. The wanted outcome is one step per picker that both makes it and fills the window's members, with unchanged behaviour.

Right now frmCapture, frmAppAng, frmCuspOR, frmPlaneFit, frmCuspVol and frmCurvature (twice there) each call new FilePicker with a names list, a pattern, a name text and sometimes a PickerBehaviour. Each then assigns drive(), dir(), file(), label(), name() and dirButton() to its own members. The copying is the same every time, so one missed or swapped line leaves a member dangling or wired to the wrong control. I'll add a helper next to MissingDefaultDirMessage. It takes the owner, the names, a struct of pointers to the window's members, the pattern, the name text and the behaviour, where the behaviour defaults to {}. It builds the picker the same way the constructor does, writes through the pointers and returns the picker.

Passing member addresses keeps every window's members and types as they are. The only other option I see is a base class for the windows, and that is more churn than this needs. Drive, dir, file and label are always written. The name box and the Dir button default to nullptr in the struct, so a window that has neither can leave them out. The helper should skip those writes when the pointers are null. In frmCurvature, picker3->Follow(picker1) can stay right after the call, because the members are already set by then. A test should check that every non-null member ends up pointing at the picker's matching control and that null entries are left alone.